Registering or editing a viewpoint does not check the latitude, longitude and elevation texts strictly enough before the line is written. A registration with an empty elevation goes through and leaves an empty field in the library. An edit that fails on its position gets only a general refusal that names no field. Every number should be checked before anything is written. A refusal should name the field, quote the offending text, and give the allowed range: latitude -90 to 90, longitude -180 to 180, elevation -500 to 9000. Edits should also keep a note that follows an entry's dates.

Today CheckRegistration looks at the name, the reading, separators, whether the fields survive the splitter's cut, and whether the library is full. Some refusal of a bad position exists: editing with "東経139" as the longitude yields invalidPositionMessage. But a registration can go through with empty position fields, as the case with the untrimmed reading shows, and the empty-elevation case even builds the line "江ノ島,えのしま,藤沢市,35.3,139.48,,". So a malformed number can reach the file. When a number is refused, the user gets one generic message that names neither the field nor the value.

I want one strict reading of the three position texts inside the shared checks, after the name, reading and separator checks and before the line is assembled. Registration and editing then refuse in the same way. The existing invalidPositionMessage check looks too coarse to extend, because it cannot say which field failed. I will add a position check in CheckFields that returns a specific message. Each message names the field in Japanese, quotes a non-empty text in 「」, and says what is wrong: the text is not a number, it is empty (with the range spelled out), it has surrounding blanks, it is too large or too small to represent, or it lies outside the range. The ranges are -90 to 90 for latitude, -180 to 180 for longitude, and -500 to 9000 for elevation.

The edge cases follow from that reading. "0x8A" must be refused even though some parsers accept hex. " 1485" with a leading blank is refused, not trimmed. "1e-999" underflows and is refused as too large or too small, not silently read as zero. 91, 500 and 9001 are just outside their ranges. The inclusive lower bounds -90, -180 and -500 must be accepted. The edit case with elevation "-3" still expects invalidPositionMessage even though -3 is inside the elevation range. That refusal probably comes from the later check that the place can actually be searched, and I should confirm it stays ahead of or separate from the new range check.

Several existing tests depend on the old leniency. The case with the untrimmed reading " ふ" used empty positions, which only passed because positions were not examined. It now needs real numbers so it still tests only that the reading is not trimmed. Every BuildsTheLine and RegisterViewpoint call that left the elevation empty now passes "0", and the expected line becomes "江ノ島,えのしま,藤沢市,35.3,139.48,0,". In the edit test, the "東経139" case now expects the specific longitude message. I will add out-of-range latitude and longitude cases there too, because editing goes through the same checks.

The edits themselves now work against the lines as they stand in the file. They locate the edited entry by its bytes, or by its fields up to the elevation if its dates were refreshed meanwhile. As a result, an elevation change keeps whatever follows the dates, and the expected edited line gains its trailing ",memo". The deletion test can no longer overwrite the file with "untouched", because deletion probably reads the file it edits. So the test first saves the library, records the bytes before each step, and for a step that removes nothing expects the file to be unchanged.

The tests should pin down each message text exactly. They should show that every refused case leaves the file untouched, that the inclusive bounds are accepted, and that deletion reports a successful save on every step, including the steps that remove nothing.